The picture tools' sources are wrapped at a narrow column width. Many statements, such as long function calls, clamps, gradient calls and parameter lists, are split across two or three lines when they would fit on one at a wider width. Header includes are also not in sorted order in at least one place. Please bring these sources in line with a wider line limit and a consistent include order. Nothing should change in behaviour or output; the aim is code that reads more easily and that the formatter leaves alone.

This is a layout-only job. The code in this file draws the tinted background with its fixed stars, defines the two reveal bands with their step widths, words, cap heights, condensing and warm colours, and builds and paints the band paths with cairo. Every statement keeps its tokens and meaning. Only where the line breaks fall changes. The sources are probably formatted against a narrower column limit than we now want, and the formatter settings probably change alongside this, though I still need to check where that setting lives.

At the wider limit, several wrapped statements now fit on one line. The `scale` expression in `bandPath`, a `std::clamp` of room over ink width between 0.9 and 1.1 times `band.condense`, with marks at 1.5 times `band.condense`, fits on two lines rather than three, and its ternary's second branch lines up under the first. The `tracking` clamp between -0.5 and 1.2 fits on one line as well. So does the `chromeGradient` call in `paintBands` that takes `band.firstRow + 1`, `band.firstRow + 2 + band.capHeight` and `band.warm`. The stars array regroups to eight pairs per row with column alignment. It keeps the same sixteen coordinate pairs in the same order, so the stars land on the same pixels.

The `revealBands` table needs a closer look. Under the new settings the formatter no longer packs the aggregate initialisers. Each field of a `RevealBand` goes on its own line: first row, last row, the step widths, the word list one `{text, newWord}` pair per line, cap height, condense and the warm triple. That is much taller than before, but I am not going to hand-format it or fence it off with formatter-off comments. If the formatter output is accepted as it is, a later run of the tool produces no churn. One word per line also makes it easier to count words against step widths. The first band has eleven widths and eleven words, and the second has ten of each. When I check the reformatted table, the values and their order must be identical: 45 and 76, cap height 24, condense 0.46, warm {1.0, 0.47, 0.78} for the first band; 82 and 121, 30, 0.36, {0.47, 0.86, 1.0} for the second.

The same reformatting applies to the other picture sources. The quantize header and its implementation get their `quantizeRegionInto` parameter lists and `check` calls joined. The `contains` methods on `PixelRect` and `Band` become one-liners. The `SlotView` constructor initialiser list gets rejoined. The tests' `boundingBox` calls and the `INSTANTIATE_TEST_SUITE_P` name lambda are collapsed too. In one file the include of `square_units.h` comes before `slots.h`, which is out of alphabetical order, so it moves below it. Reordering these includes is harmless because each is a self-contained project header, but the build will confirm that.

I have to be careful not to change any token while rejoining lines. A dropped operator or a swapped argument in a clamp would quietly change the band type's condensing or spacing. Running the formatter rather than editing by hand avoids most of that risk. Afterwards I'll scan for anything that still sits past the limit, or that the formatter could not join because of a comment.

No new test is needed, but the existing ones are what guard this. The round-emblem check on archive slot 11 and `RevealBands.TypeIsLargeAndEvenlySpaced`, which checks ink rows, the left start and even gaps, should pass unchanged, as should the flash-colour and torus-stamp tests. Ideally the generated archive would be byte-identical before and after. That comparison is the strongest check that only whitespace has changed.